Printouts from the sales report window and its statistics window do not always match the grid on screen. They take the dates and statistics mode from the controls as they stand when Print is pressed, so changing a date or picking another mode without re-running prints a title or template that does not fit the rows shown. The sales printout also ignores the user's column setup (hidden, renamed and reordered columns). A refused statistics run still changes the grid headings. Printing should reproduce exactly what the grid shows: the shown run's dates and mode, and the configured columns.

Today `TfrmStart::printTitle` builds its title straight from `DateTimePicker1->date()` and `DateTimePicker2->date()`, and `printTemplate` picks the template from `ComboBox2->currentIndex()`. Neither looks at what was actually run. If the user moves a date or switches the mode and presses Print without pressing 统计, the title states a period the rows do not cover, and the rows are printed under the wrong template. `RunStatistics` has a second problem. It writes the new mode's headings into `MainGrid` row 0 before the query runs. `runReport` returns nothing, so when the run is refused (for example a non-numeric outlet number) the headings already belong to a mode whose rows are not there.

My plan is to make `runReport` return whether it showed a result. Only on success does `TfrmStart` record the title of that run, in an optional `m_shownTitle`, and `printTitle` prefers that value. When a run is refused and there is a previous mode (`m_chartMode >= 0`), `RunStatistics` puts that mode's headings back. `printTemplate` uses `m_chartMode` when it is set, and falls back to the combo box only before any run. I prefer this to disabling Print while the controls differ from the last run. That would be a behaviour change users would notice, and it would still leave the headings problem.

The sales printout also needs to follow the column configuration. The window shows a configured grid: columns can be hidden, renamed or moved through the column config store. The printout, though, probably still feeds every result column in its original order. The printing path works from the `CellStore`, which includes the `utf8` fast path, and the template's sums refer to the data columns, so I don't want to copy the on-screen widget. Instead I'll give `ReportGridTable` an optional `sources` mapping, where display column c reads store column `sources[c]`. A new `ConfiguredColumns` will produce the headings, widths and sources from the stored records using `ColumnSlots`. The row-number column stays first.

Some edge cases need care. If `ReadColConfig` fails, or the records do not line up one-to-one with the report's columns (by order code and default name against the trimmed heading), the window rebuilds them before use, so the printout should fall back to all columns as they are. Slots with an empty name or an out-of-range source are dropped, which is how a hidden column disappears. A zero width falls back to the report column's own width. An empty `sources` keeps the old identity behaviour, so other callers are unchanged.

While I'm here, both windows should build their date pickers through one `ReportDatePicker` helper with a fixed `yyyy-MM-dd` display. This replaces `TfrmStart`'s own loop that set the locale's long format. Any other windows that construct pickers still need a look.

The test drives the real `PRINT.EXE` through the `printLauncher` hook, writes PDFs and extracts their text. It is skipped when poppler's tools are missing. It should pin down four things. First, a date changed but not run does not alter the printed "从…到…". Second, after configuring and re-running, the heading line omits 规格 and lists 序号, 商品编码, 商品名称, 数量, 网点编号, 门店名称, 型号, 销售日期, 金额 in that order. Third, the renamed column's cells print and the template's 合计 on 数量 still comes out as 6. Fourth, in statistics, a chosen-but-unrun mode and a refused run both still print 商品销售情况统计表 with the shown rows and dates. The refusal must raise exactly the 网点编号 message and leave 商品名称 as the heading.